The GStreamer sound player frees its GLib and GStreamer resources by hand. It unrefs the bus in the GstSound constructor and frees the playbin URI string in open(). Other Linux platform code is moving to scope-based cleanup. This file should follow the same style, so that no release can be skipped or misordered when the code is edited later, and behaviour must not change.

At present the GstSound constructor fetches the bus with gst_element_get_bus, which returns a new reference. It installs a watch with gst_bus_add_watch and then calls gst_object_unref on the bus. GstSoundPlayer::open builds a URI with g_filename_to_uri, passes it to g_object_set, and then calls g_free on it. Both work, but the release sits apart from the acquisition. Any early return or new step added in between could leak. Declaring the bus with g_autoptr(GstBus) and the URI with g_autofree releases them when scope ends. This matches the rest of the Linux platform code, which is using these macros for strings, errors and lists.

The ordering still holds. The watch keeps its own reference to the bus, and g_object_set copies the string property, so freeing at scope end is fine. If g_filename_to_uri returns null, g_free ignores it. I am not touching the playbin or watch_ ownership, since those live in the object. A test can only check that sounds still open and play. A leak checker run would confirm that no bus or string references remain afterwards.